Reading a night's settings file is slow when a season spans many archived nights, because every file goes through the full careful text decoding even though nearly all of them are plain ASCII or UTF-8 with Japanese names. I want settings reading to be quicker for those usual files. The player names it returns must be exactly what the careful whole-file decoding would give, whichever encoding it settles on. That includes names with foreign letters, a BOM, Shift_JIS bytes or invalid UTF-8. A faster read that quietly names a player differently would split that player's season totals.

Today ParseSettings takes the bytes through SessionStore::DecodeText and then splits the decoded text into quoted fields. DecodeText is the expensive part. Going by how it is described, it looks for a Shift_JIS reading of valid UTF-8 only when the text has something beyond ASCII but nothing Japanese in it. A settings line is almost always ASCII or Japanese names, so that search is wasted work there. I plan to add a quick path. It accepts only valid UTF-8 with no BOM, where the text is either pure ASCII or holds at least one Japanese character. That file must be a single line ended by CR LF or LF, with eleven quoted fields. Anything else falls back to the careful reading.

The risk is that the quick path and DecodeText disagree on which encoding applies. I considered trusting a simple UTF-8 validity check, but that is wrong for names like the Cyrillic letter whose bytes are also half-width katakana in Shift_JIS. DecodeText may pick Shift_JIS there, so the quick path has to step aside whenever nothing Japanese is present and the text is beyond ASCII. Characters below U+0800 never count as Japanese. Four-byte sequences, overlong forms, surrogates and noncharacters also go to the careful reading, since I am not sure how DecodeText's decoder treats them. Pairing a Cyrillic letter with kanji, or a character beyond U+FFFF with kanji, checks the other direction. There the quick path must agree that the text is Japanese, or correctly refuse it.

The test should not hard-code what DecodeText decides. It should pin equivalence instead. For each name I build a full settings line, with a BOM in front when the row asks for one, and decode it with DecodeText. The first quoted section of that decoded text must equal names[0] from ParseSettings. The second name and the rate check that the rest of the line still parses. The rows cover ASCII, kanji, Latin-1 signs, a yen sign, full-width letters, a Shift_JIS kanji name, bytes valid in neither encoding, a BOM, and a cut sequence.

Other callers that read settings, such as the archived-night reading, should then go through the same parsing so they benefit too. Whatever they use must still match ReadSettings.